When the bot buys on Market.CSGO, it does not reliably get the cheapest offer. The search lists offers for a name in no useful order, so the first one within the allowed price can cost more than another one further down. The books also record the cap we sent instead of what the marketplace actually took. The purchase should pick the lowest offer at or below the price. A price equal to the cap should count as within. The amount recorded should be the sum the purchase answer reports, so that cost and profit figures are real.

Market.CSGO's search-by-hash-name endpoint, "/search-list-items-by-hash-name-all", returns offers with prices in thousandths, in whatever order it likes. Prices go to the marketplace as whole thousandths. The buy call sends a price that is only a ceiling, so "10000" for a 10.0 cap, while the answer may carry a lower price that was actually charged. If the caller takes the first offer within the cap, and then books the cap, it can overpay and also overstate the cost. The Waxpeer and trader work alongside already moves to "cheapest offer of the name within the price, booked as charged". Market.CSGO should follow the same rule so the trader treats all marketplaces alike.

I want a lookup that scans every offer for the name and keeps the lowest positive price at or below the cap. It returns the offer's id and its price in dollars, or nothing if none qualifies. Among equal prices the first one listed should win, so the choice is deterministic. A zero price is not a real offer and must be skipped. The lookup must only search, never hit "/buy". An error answer such as success false with "Bad KEY" should come back as a Refused verdict, not as "no offer". That way the caller can tell a rejected key from an empty market.

Separately, I need a static helper that reads the charged price out of a purchase answer. It converts thousandths to dollars (9500 becomes 9.5). It yields nothing when the price field is missing, is not a number (a string like "oops"), or is negative. The trader can then fall back sensibly instead of booking garbage.

The tests should pin several things for the cheapest-offer lookup. Add offers at 12000, 0, 10000, 9990 and 9990. A cap of 10.0 picks the first 9990 offer. A cap of 9.99 still picks it, because the bound is inclusive. A cap of 9.989 finds nothing, and a name with no offers finds nothing. The search must send no buy request. For the helper, the test should check that a buy with a 10.0 cap sends 10000, and that the charged price read back is 9.5. The malformed answers should each yield nothing.